Each wave's figures (seconds played and how many frames the ship was hit in) should reach the log exactly once, whatever way the wave ends. Today only some endings are covered. If the ship is destroyed and the remaining invaders are then cleared, the wave must be reported once, as lost, not as cleared and not twice. If the player leaves mid-wave, its figures are currently missing from the log. Without both, the log is an unreliable record of play.

The existing test EachWaveEndsWithItsSecondsAndHitsInTheLog covers waves that end normally, with lines of the form "GSGame: wave N … after X s; ship hit in Y frames". Two endings still need checking. In the first, the ship is gone, the game is in GameOver, and the invaders are then killed. I suspect the code reports the wave when WaveCleared() becomes true, so this case would log the wave as cleared after the loss, or log it a second time. In the second, the state is exited mid-wave, and I expect no line is written at all, because nothing reports the wave on exit. I still need to confirm both in the code.

My approach is to report each wave at the single point where it ends, with an outcome word, and to mark it as already reported so a later clear cannot repeat it. Loss is decided when the ending becomes GameOver. Exit() reports the current wave as "left" if it has not been reported yet. I prefer doing this in Exit() rather than in a destructor, because Exit is the state's explicit teardown hook and the timing is predictable for a listener waiting on the line. The seconds must exclude the banner: after BannerSeconds plus 25 frames of 0.02, the line should read 0.5 s.

The tests should pin down three things. First, after a loss followed by a cleared wave, exactly one line containing " after " is logged, and its prefix is "GSGame: wave 1 lost". They should also assert that WaveCleared() really became true once the banner passed, so the test exercises the case it claims to. Second, the high-score entry is still made once. Third, exiting mid-wave produces "GSGame: wave 1 left after 0.5 s; ship hit in 0 frames".